When a subscriber receives JSON data messages, the network timestamp carried in each message is dropped, so the subscriber's timestamp output never reflects received traffic the way it does for UADP. The JSON readers' dataset headers also do not expose the timestamp, status and sequence-number values that the reader's content mask asks for. JSON reception should fill these outputs like the binary path does.

Today PsJsonReception implements OnNetworkTimestamp as an empty override, so the JSON reader's network timestamp is discarded. In PrepareJson each reader record gets its state, versions and receiveState set up, but it is never bound with a header mask. As a result, the per-dataset header fields have nowhere to go. I'll give the reception a pointer to the subscriber's m_nRxTimestamp, which PrepareJson sets once after the reader loop. OnNetworkTimestamp then stores the ticks there, doing nothing when the pointer is null. For the header fields I'll call BindReader with a mask translated from the JSON DataSetMessageContentMask. The JSON bits are 0x08 Timestamp, 0x10 Status and 0x04 SequenceNumber, and they map to the dataset object's header bits 1, 4 and 32. Reusing BindReader keeps JSON and UADP readers sharing one layout rather than building a separate JSON layout.

The header needs the new pointer member and an out-of-line declaration. Tests should send a JSON message with a network timestamp and check that it appears in the timestamp output. They should also check that a reader whose mask selects, say, only the sequence number gets exactly that header field bound. A mask with none of the three bits should bind no header values.